Tests that simulate a vanished server can shorten the client's dead-peer timing through MV_TEST_DEAD_PEER_TIMING. They have no way to shorten the silence bound for a server reached through a proxy, which defaults to 600 seconds. That makes such tests impractically slow. The variable should accept an optional fourth value for that bound, and existing three-value settings should keep working.

Today UseTestDeadPeerTiming reads "IDLE,INTERVAL,PROBES" with sscanf. It applies the timing only when exactly three positive integers parse. DeadPeerTiming now has ProxySilenceSeconds, which is how long a connection through a proxy may go without a sign of life before its wait fails as a dead peer. A test process has no way to set it from the environment, so tests of a server gone behind a proxy would wait out the 600-second default.

I extend the format to "%d,%d,%d,%d" and accept three or four fields. When only three are given, ProxySilenceSeconds keeps its default from the struct, so older settings behave as before. I also require ProxySilenceSeconds to be positive. It only matters when the fourth field holds zero or a negative number, and that should reject the whole setting just as a bad third field does. The header comment needs the new optional field and its meaning. Test scripts that expect a short proxy bound should probably pass the fourth value; they still need a look.